When a toast is wider than the standard 840-pixel sheet, the sheet widens to the toast's width plus an extra grey border on each side. The toast image already includes its own transparent margin around the pill, so wide sheets end up with a doubled margin and come out wider than they need to be. The sheet should widen only to the toast's full width, and never become narrower than 840. Every real toast, in English and French, should still appear whole, with its pill clear of the sheet's edges by the toast's own margin.

Today `NativeToastSheet::width` returns the larger of `kWidth` and the widest toast plus `2 * kEdge`. The existing test pins that down. Two toasts, 600 and 1000 wide, give a 1080-wide sheet. The blue toast starts at x = 40, with grey at 39 and at 1040, and the red one is centred at (1080 − 600)/2. The real-toast test then checks that each pill's outermost inked columns stay at least `kEdge` from either side of the sheet.

The extra edge is redundant. A rendered toast image is not just its pill: it already carries `Toast::margin` points of transparent space on each side, which is 52 pixels at `kScale`. Adding `kEdge` on top of that puts extra grey beyond space that is already empty. I'll drop the addition and take the widest toast's own width, floored at `kWidth`.

I could have kept `kEdge` and trimmed the toast's margin off the image instead. That would make the sheet disagree with what the toast looks like on screen, where the margin exists. Trusting the toast's own margin keeps the sheet a faithful copy. The vertical layout stays as it is: the expected height is still 2 · 40 + 2 · 140, and `top(i)` still places the rows. I probably need to check whether `kEdge` has any remaining use in the width path or elsewhere before deciding whether it stays.

The wide-sheet test becomes a whole-toast test. With the same two toasts, the sheet is 1000 wide. Blue fills x = 0 and x = 999 on its row, and the pixel just above that row, at `top - 1`, is still the 0.9 grey. The 600-wide red toast is centred at x = 200, with grey at 199. I'll also assert that a single 839-wide toast gives a width of 840, so the floor holds at the boundary.

The real-toast test should measure against the toast's own margin, `int(Toast::margin * NativeToastSheet::kScale)`, instead of `kEdge`. That checks that every pill, in both languages, keeps its transparent margin clear of the sheet's edges. This matters most when the wider French text is what makes the sheet widen. I'll also update the comment above that test to describe the 26-point, 52-pixel margin.